STR(), the number-to-text helpers behind it and DTOS() are on hot paths in report and index-key generation, and they allocate far more than they need to. Each call builds several temporary strings, and STR() rebuilds the whole text every time it retries with fewer decimals to fit the width. DTOS() goes through a printf-style formatter for eight fixed digits. The goal is to cut that per-call overhead while keeping every result byte-for-byte the same: the same half-away-from-zero rounding on 15 or 17 significant digits, the same width fallback, and the same date text.

ToFixed currently prints |v| in scientific form into a stack buffer, then copies the digits into a std::string. It rounds that string in place, sometimes inserting a leading '1' after a full carry, and slices it into whole and frac with substr. After that it pads or clears frac, strips leading zeros with another substr, and computes zero by searching both parts. Plain then concatenates the sign, whole, '.' and frac into yet another string. StrGeneral calls Plain in a loop, once per decimal count it tries, and pads the result that fits with a fresh string. That is a lot of heap traffic for a result that is usually a dozen characters.

The rounding logic itself is sound, so I want to keep its semantics and change only the representation. I'll pull the rounding into a step that leaves the digits in a small fixed array: digits d[0..n) meaning 0.d1d2... x 10^point. n is 0 for a zero result, and trailing zeros are trimmed outside the whole-number fast path. Small writers then produce the whole part and a requested number of fraction digits straight into a caller's buffer, filling '0' beyond n or before point. ToFixed keeps its Fixed interface on top of that. Plain becomes a thin wrapper over a version that writes into a stack buffer. StrGeneral can then retry into one buffer and allocate only the final padded string. I'd rather do that than teach StrGeneral to trim decimals from an already formatted string, because a shorter decimal count can round differently.

Edge cases need care. When keep is 0 and the dropped digit rounds up, every kept digit has carried, and the result must become a single '1' with point raised by one. The 99.96 to one place case works the same way. With negative decimals and keep below zero, the result is zero. The exponent after 'e' may carry a '+', which from_chars does not accept, so I skip it. Zero and non-finite values give no digits. The old path also came out as "0" for those, so zero is simply n == 0, and Plain emits a '-' only when v is negative and n > 0, so there is still no "-0". Whole numbers below 1e15 with decimals >= 0 keep their exact integer fast path.

The fixed buffer has to be large enough. A double's whole part is at most 309 digits, and I allow for the sign, the point and the decimals, so 400 bytes covers it provided decimals stay at or below kMaxDecimals. ClampStrFormat probably guarantees that for STR(), but every other caller of Plain still needs a look to confirm it never passes a larger count. The digit array of 24 comfortably holds the 17 significant digits.

DTOS() builds eight digits by hand when the year after y % 10000 is non-negative and month and day fit in two digits. Anything odd, such as a negative year from the modulo, still goes through snprintf, so its output is unchanged there. Alongside this, function lookup and DESCEND() are getting similar allocation trimming. They are separate from this file's work.

Tests should pin the rounding: a value like 2.675 to two places gives 2.68, 0.5 to zero places gives 1, and 99.96 to one place gives 100.0. Negative decimals should round to tens and hundreds. Tiny negative values must round to zero without a sign, and values from 1e15 up should use 17 digits. I also want STR()'s fallback to fewer decimals and to all asterisks or overflow at narrow widths to match before and after. For DTOS(), a year below 1000 must come out zero-padded, e.g. year 5 as "0005", and the blank result for day <= 0 must stay.